The account-code mask rules exist twice: the Qt registers layer still carries its own separator placement for MASCARA and PICT_CTA, its own level count for FUN_GRAU, and its own synthetic test for SINTET, apart from the engine's maskedCode. The engine should be the single owner of these rules, including the edit picture and the level of a code, so that the registers layer only forwards to it and the two copies cannot drift apart.

At present the engine's maskedCode trims the code, inserts separators inline from the mask's graus pairs (at most size minus one of them, stopping at a blank pair, position p-1 clamped to the current length), and then drops a trailing dot. The registers file has a QString twin of that loop, placeSeparators, and uses it both for MASCARA and for PICT_CTA. PICT_CTA feeds it "999999999999" with a limit of V_NDI minus one and no trailing-dot trim. FUN_GRAU counts the dots in MASCARA's output. I'm pulling the loop into an anonymous-namespace placeSeparators in the engine that takes a std::string and a graus string. maskedCode keeps its trim and trailing-dot behaviour on top of it. I'm adding editPicture, which prefixes "@R " and uses mask.ndi - 1, and level, which counts dots in maskedCode. I'm not exposing placeSeparators itself, because callers only need those three results and the limits differ per use.

The registers side then switches from AccountMask to engine::Mask with ndi and graus fields. It converts through cp1252 for the code text, and SINTET calls engine::isSynthetic, which I still need to check exists with the same d + s < ndi rule. Edge cases to pin in tests are the following. Pair value 0 or negative puts the dot in front. A value beyond the length appends it. A blank pair stops the loop. An empty code gives maxSeparators of -1, so nothing is placed. The picture keeps any trailing dot. The level of a code matches the dot count of its masked form.